The text-conversion file exports more than the rest of the program uses. UTF-8 decoding and encoding, the per-character Windows-1252 lookups in both directions, and a character counter are all public. Only the whole-text operations, such as converting a typed text to its ANSI codes and upper-casing it, need to be visible. I want those low-level helpers to become private to the file, and the unused counter to go away. Each helper that stays should carry a one-line note on what it returns, including how malformed or unassigned input is treated.

Right now `AjouteUtf8` sits in an anonymous namespace. That namespace closes and leaves `DecodeUtf8`, `EncodeUtf8`, `CodeAnsi` and `CaractereAnsi` with external linkage, then a second anonymous namespace opens before the ASCII shortcut. `NombreCaracteres` is a thin wrapper that returns the size of `DecodeUtf8`. The only outside user I expect of these is the locator fuzzer. It checks character counts around `Majuscule` and round-trips the upper-cased text through decode and encode.

The simplest fix is to merge the two anonymous namespaces. I drop the closing brace after `AjouteUtf8` and the reopening one after `CaractereAnsi`, so all four helpers fall inside a single namespace. I delete `NombreCaracteres` outright rather than hiding it. `CodesAnsi` already produces one code per character of the text, so the fuzzer can compare the sizes of `CodesAnsi` for the text and for its upper-cased form. That is why the counter has no remaining purpose. I add short comments stating the contracts. Each byte of a malformed sequence decodes to U+FFFD. The encoder inverts the decoder only for well-formed text. `CodeAnsi` yields `CodeInconnu` for characters outside the code page. The five codes the page leaves unassigned map back to U+FFFD.

The header almost certainly still declares the now-private functions and `NombreCaracteres`, so I need to remove those declarations. Any other caller in the project needs a look, because it will stop linking. In the fuzzer, the character-preservation check uses `CodesAnsi` on arbitrary bytes, malformed ones included. The count then depends on the decoder's rule of one replacement per bad byte, so that rule is what the test pins down.